A saved game can hold a counter that is still to arrive in a turn whose TurnChart row brings that counter's side no reinforcements. The loader accepts such a file today, and that counter then never arrives. It waits hidden for the whole game on the hex its Grid names, where another counter may also stand. Loading should refuse such a file with a plain reason that names the counter, its arrival turn and the side. Counters that arrive properly, or have already arrived, must still load.

Today ReadTables reads the tables and runs CheckStacks. CheckStacks works out the turn the game starts in from the last Parameters row: the turn after it when the Russians (Owner 2) played last, otherwise the same turn. Nothing checks a counter's Reinforcement turn against the TurnChart's Rnf flags. So a counter due in a turn whose flag for its side is not 'Y' loads without complaint and never comes in. I'll move the start-turn calculation into a StartTurn helper so both checks use the same rule. Then I'll add CheckArrivals, run after CheckStacks. It refuses any counter whose Reinforcement is later than the start turn when the chart does not bring its Owner reinforcements in that turn.

The flag lookup has to match how the game reads it. Character 0 is the German flag and character 2 the Russian one. The row that counts is the last row for that turn, since that is the one the game keeps. Only an exact uppercase 'Y' counts. A string too short to reach the side's position counts as no reinforcements. Counters due in or before the start turn have already arrived or arrive as the game starts, so the check skips them. I compare with strictly greater, not greater-or-equal.

The test uses the small game, which starts in turn 4; its Russian counter 5 arrives in turn 6. The refused cases are an 'N N' flag, a 'Y N' flag, a one-character 'Y', a lowercase 'y', and a duplicate turn-6 row that comes last. Counter 5 turned German, with the turn-6 row left as it is, must be refused naming side 1. The accepted cases are a later 'N Y' row overriding an 'N N' one, counter 5 due in turn 4 itself, and counter 4 given an arrival turn of 3, before the start.